The main Chronalys_CD4060 window has no way to reach the assembly sheet ("feuille de montage"). Today that sheet can only be produced through the command line. There is also no way to take the current result out of the window as text. Users want an "Outils" menu with two entries. The first opens the assembly sheet for the design on screen and keeps the sheet up to date as the design changes. The second copies the result to the clipboard in the same report format as the command-line calculation, so it can be pasted elsewhere.

The main window class today offers three ways in: Command1_Click, the Aide entries and VisuSchema_Click, which opens the schematic window. Each extra window is held in a QPointer (m_feuilleAide, m_schema), and the destructor and closeEvent delete them. I follow the same pattern for the assembly sheet. I add a QPointer<FeuilleMontage> and delete it in both places, because a top-level window created without a parent would otherwise outlive the main window. I also add an accessor, feuilleMontage(), so tests can reach the open sheet. Entry 1 creates the sheet from realDesign() the first time and connects realDesignChanged to setDesign. Every time it then calls show, raise and activateWindow, so choosing the entry again brings the existing sheet forward instead of opening a second one.

For the copy entry I do not want a second report format. The command-line path already formats results with calculationReport from a JSON object. So I add a private resultObject() that fills that object from what the controls show, under the keys the calculation uses. The design fields are filled only when m_Conversion_reelle[0] is enabled, which marks a completed design. For an editable combo box I take currentText rather than the stored items, because the box can show text it does not hold. The options carry m_Pas_Serie. The actions sit in a three-slot array m_Outils, used from index 1, in the style of the other menu arrays.

Tests should check that the sheet is created once and follows design changes, that it is deleted when the window closes, and that the clipboard text matches the command-line report for the same inputs, including before any design is complete. In the calculation code I probably also move the --feuille check so it runs before argument parsing.